Through HKEY_CLASSES_ROOT, a new key follows wherever its nearest existing parent lives, so creating a subkey under a class the user hive holds lands in the user hive. New keys made through it should always go to the machine hive, and the header should describe this.

Today `writeTarget` serves both value writes and `RegCreateKeyExW`. It walks the logical path from full depth upward. For each depth it checks every physical location, user hive first for HKCR, and returns the first one that holds that prefix. So a key created beneath a user-held class goes to the user hive. I want two rules instead. A new key always goes to the last location, which for HKCR is the machine hive; I'll put that in its own `createTarget` and call it from `RegCreateKeyExW`. A value write goes to the first location that holds the full key, else the last one. With creation split off, the partial-prefix search in `writeTarget` has no remaining purpose, so I'll reduce it to that exact-key check rather than keep two overlapping rules.

The header comment has to state the create rule and the value rule. It should also say that a delete acts on the user hive's copy first; I still need to check that the delete path really does that. The test should create a subkey through HKCR under a key the user hive holds. It should then open that subkey from the machine hive and confirm the open succeeds.